Expression tree nodes that stand for a token (literals, identifiers, binary operators) each carry a full copy of the token with its span. Queries carry their command as a string view. This makes every node in the arena larger than it needs to be. The goal is leaner nodes that refer to tokens instead of copying them, with no change to the spans or names that consumers read. A default name the source leaves out, such as a try block's error name, must still work.

Right now `expr::Lit`, `expr::Id` and `Binary::op` hold a `SpannedToken` by value. `expr_span` takes a bare `Expr` and returns `n.token.span` for literals and ids. `expr_id_name` likewise pulls the text out of `id->token.token`. Because every variant alternative is as large as the biggest one, these embedded tokens make every node bigger. The query's `std::string_view cmd` adds more size to every node for the rare query case.

I'm switching those fields to a `TokenId`, which is an index into the parsed token list. The tree hands back the real token through `tree.token(id)`. The high bit of the index marks a token the tree owns itself, which covers `kDefaultErrName` in the try rule. Because of this, a bare node is no longer enough to find a span or a name. `expr_span` and `expr_id_name` both have to take the tree and an `ExprId`, and the visitor has to capture the tree. `expr_key_span` already takes the tree and an `ExprId`, so only its call to `expr_span` changes. The query command becomes a small `QueryCmd` enum stored beside the node, rather than keeping the string view inline. `query_cmd_name` maps it back to "Select", "Update" or "Delete" so printing and messages keep the same text. The switch is exhaustive, and the empty return after it only guards against an out-of-range value.

Every caller of the old `expr_span(tree[id])` and `expr_id_name(tree[...])` has to change, including the example in the header comment. Both grammars have to build nodes with `token_id`. The token list must now outlive the tree, not just the source text. Tests should check that spans and names match the old results for literals, ids and operators. They should also check an owned token such as the default error name, and that every query command name reads back correctly.